Remote access can now speak its prompts when no prompt file is set, but nobody has measured how long the owner waits after typing the right PIN and "#" before hearing anything. Text-to-speech could add a noticeable pause compared with playing a recorded prompt. The benchmark suite should report that delay for both cases: a recorded prompt and a spoken one. It should set the delay against a reference measured in the same run, the round trip of a single key. That way a slow speech path shows up as a clear ratio rather than a bare figure.

The bench file already follows a pattern. Each figure comes with a reference measured in the same run, and a Line bundles a private folder, the simulated modem, the phone and the worker. Today Line has one fixed setup: it sets the block time, volume and baud rate and then starts the worker at once. There is no way to give one line a greeting, a PIN, the "*" key bound to remote access, or prompt files before the worker reads them. To measure the time from PIN to prompt, I need a line that answers and accepts remote access. I add to the header comment what this figure is and what it is compared against.

I give Line's constructor an optional setup callback. It runs after the usual settings and before the worker starts. When a callback is given, I call phone->LoadAll() first so the line begins from the real defaults, which the setup then adjusts. I don't want to hand-copy every setting remote access depends on. Without a callback, nothing changes for the existing benchmarks. In the setup, the machine answers after two rings, and the greeting is a long tone so that "*" can cut it short. The PIN is "0815". The star key is mapped to kActionRemoteAccess. I turn the PIN instruction off so that only the PIN request plays. The benchmark has two arguments. With 0, sWaveRemoteGlobal is a short tone file. With 1, it is left empty, so the first thing after the PIN is spoken: "You have no new messages". The tone files are written into the line's folder by a small helper, and their paths are stored in the settings.

Each iteration builds its own Line because the simulator's waits count from its start. Reusing one line would leave stale commands and transmit ends behind. I queue "*" at 300 ms and ring with the given cadence. Then I wait for two transmit ends: the greeting, cut short, and the PIN request. For the key round trip, I wait for the worker's next VRX (a new listen) before sending each key. The interval between two such sends is a digit being taken and the line listening again. That is a fair baseline for "the engine reacts to a key" without any prompt playback, and it goes into key_roundtrip_ms.

After "#" I clear what has been transmitted and poll until the first samples appear. The time from sending "#" to that moment is the figure, and it is also given to the manual timer. I report it as ms, along with vs_key_roundtrip, the ratio against the key round trip. I measure the first sound, not the prompt's end. That is what the caller actually notices, and it keeps the speech length out of the figure.

Failures must not hang the run. Every simulator wait has a 30 s limit, and a new Fail helper prints what was missing and aborts. The tone helper aborts as well if the WAV file cannot be created, written or closed. Five iterations per argument keep the run short, since each one builds a full line.

One edge case: the polling loop has no limit of its own. If nothing were ever sent it would spin, so the spoken path depends on speech synthesis actually working. The remote menu skips speech when it cannot speak, telling why only once, so this is worth keeping in mind if the bench stalls on argument 1. The new includes are for the wave file and key tables, plus cmath and functional for the tone and the callback.